Dates built from year, month and day fields come out wrong: the resulting day, weekday and month disagree with what was asked for, so getMonth does not return the month passed in. Scripts also cannot call getTimezoneOffset on a Date. Field-built dates should keep their month and weekday, and the offset should be available.

The constructor path goes through days_from_civil, which takes a zero-based month. That is why the year is pulled back when m < 2. The March-based month index, though, is worked out with m + 9 and m - 3, which are the offsets for a one-based month. Every date therefore lands one month early. For example, a January date is counted as the previous December. The proper fix is the shift itself: m + 10 and m - 2 for a zero-based month. I don't want to adjust the month at each caller, because the other arithmetic in the function already assumes zero-based input. While I'm working on dates, I'm also adding getTimezoneOffset. It returns the negated local offset in minutes, and undefined/NaN pass through the same way the other getters handle them.

The test should build three dates from fields and check both the string form, which pins the weekday, and getMonth. January 15 2005 exercises the m < 2 branch. February 29 2004 checks a leap day. December 31 1999 is the last day before a year boundary. The expected text assumes the recording host runs on UTC. Tracing getTimezoneOffset and expecting 0 makes that assumption visible in the test itself, instead of leaving it hidden.